The query-case expectations lean on SQLite-only SQL: group_concat with a separator, and a concatenation order the engine happens to pick. The test suite should verify the same character rows on any supported database engine, so these checks need to be portable.

This query case checks the character table after the action by folding every row into one string with group_concat(chid || isdefault, ','), then appending the oldcharacters row through a union. group_concat with a separator argument is SQLite's spelling and other engines do not accept it. There is also no ordering, so "11n,12n,13y" only comes out in that order because SQLite returns the rows that way. The tests elsewhere are dropping SQLite file checks for host.store() so they work "on either engine", and this expectation has to follow.

I will select chid || isdefault as plain rows, keep the union with the oldcharacters row, and add order by 1 so the result has a fixed order. The query helper probably joins rows with ';', as the login-status check that now expects "A;P;S;D;A" suggests, so the expected text becomes "11n;12n;13y;Fox>@2026-03-15 12:00:30". Ordering by text puts the digit-led rows before "Fox>", which should hold under common collations, but a case-insensitive or locale collation on another engine still deserves a look. The test still pins three characters with only 13 as default, and the rename of chid 10 from Fox with an empty new name and its timestamp.